Today the jobs that run beside the loop are named by plain strings. How each job runs, such as pacing or whether a newer job stops the running one, is chosen again at every call. For the file that writes "autofire/current_proj", that choice should be fixed once, where the job is declared, so every request to run it behaves the same way.

At present CurrentProjectJob is an inline QString. Whatever rules govern it, such as pacing or whether a newer request stops a running write, come from each call to loop_jobs().run or from defaults. That lets callers disagree. This job is the one writer of the file, so its rules belong with its name. Other files now declare their jobs as JobKey with rules, for example ConfigJob with FileWriterRules.paced(1000) and MixerJob with PacedCommandRules. So I make CurrentProjectJob a JobKey with FileWriterRules and include "app/paced_command.h", which probably provides FileWriterRules. I keep it unpaced, unlike the config writer.

I still need to check that any caller passing explicit rules for this job now drops that argument, as the stick copy caller does. writes_settled() iterates JobKey now, so busy() has to accept the key. A test should pin down that a queued current-project write still clears busy() once it ends, and that it follows FileWriterRules, whatever those turn out to be.